Exporting with --video has ffmpeg write straight to the name the user gave. If ffmpeg fails, the run is interrupted, or the export is abandoned, the result is a half-written file. Worse, a good video already at that name is destroyed. File names are also passed to ffmpeg as they are, so a name that looks like a protocol or contains a colon can be misread, and this applies to the music path too.

What is wanted: the video appears under its name only once it is complete. A failed or abandoned export leaves any earlier file untouched and leaves no stray files behind. Devices and FIFOs still work as targets.

Today video_pipe_open calls stat on the name and refuses a folder. Otherwise it builds the ffmpeg arguments with the user's name as the output, and treats an existing non-regular file as a stream that needs fragmented MP4. ffmpeg then creates or truncates that name itself, from its first frame onward. So at every moment between spawn and exit the target holds partial data. video_pipe_close has no say in whether the result is kept: it only reports ffmpeg's exit status. That is the root of the problem. The old file is gone as soon as ffmpeg opens the name, and nothing can restore it.

The file output code already solves this for images through output_file_open. It decides between writing a device or FIFO directly and writing a regular target through an exclusively created temporary file. That temporary file gets the target's permissions, and a regular file behind links is resolved with realpath so the file itself is replaced. It also refuses a dangling link. I do not want to duplicate that logic in the video pipe. I will split its decision step out and add output_file_reserve. For a direct target it returns with temp empty. Otherwise it creates the temporary file, probably closing it, so that ffmpeg can overwrite it; I still need to check the rest of that function. output_file_publish then either renames the file into place or discards it. I will store the OutputFile in VideoPipe next to the name the user gave, which is kept for messages.

The command line moves into its own unit, video_command. This lets it be tested as plain strings without spawning anything, and other platforms' pipes can share it. Two things must change there. First, because ffmpeg now writes to a temporary name, it can no longer guess the container from the extension, so the non-stream case names "-f mp4" together with +faststart. The stream case keeps frag_keyframe+empty_moov, since a device or FIFO cannot be read back. Second, both the output and the music path get a "file:" prefix through video_file_name, so ffmpeg never reads a user's name as a protocol. When the target is direct, ffmpeg gets the target itself. Otherwise it gets the temp name.

Every failure path after reserving has to clean up. If pipe2 fails or posix_spawnp fails, I call output_file_publish with false. video_pipe_close gains a keep argument and publishes only when keep is true and ffmpeg exited 0. A publish error is reported with strerror and turns the result into 1. An abnormal ffmpeg exit already sets result to 1, so a bad encode is discarded. I will also reset SIGHUP and SIGQUIT to their defaults in the child, alongside SIGPIPE, SIGINT and SIGTERM. ffmpeg sits in its own process group, and it should not inherit an ignored or caught disposition for those signals either.

Every caller of video_pipe_close has to pass keep. Callers probably pass false when the export was interrupted or a write failed, and true otherwise. I need to go through them, including the tests.

Tests should pin down several things. The argument list carries "-f mp4" in both modes, the right movflags in each, and "file:"-prefixed output and music paths. After a successful close with keep true, the folder holds only the finished video, with no temporary files left. Closing with keep false, or after a spawn failure, should leave an existing file at the name byte-for-byte unchanged and create nothing new. A folder as the target should still give the "it is a folder" message.